The key-file description in the main window only ever speaks of RSA keys by size, for example "2048-bit public key, SHA256:…". Now that Ed25519 keys are accepted, the GUI test for loading key files does not check how such a key is described. An Ed25519 key has one size only, so it should be named by its kind: "Ed25519 public key, SHA256:" followed by the base64 SHA-256 of its public key info. The test needs to pin this wording down so the GUI does not fall back to quoting a bit count for these keys.

The data-driven test for loading key files writes an RSA pair into a temporary folder as a.skey, a.pkey and open.skey. It also writes a plain notes.txt. Each row gives a kind (private or public), a file name, a way of choosing the file (focus, dialog or start) and an expected text. The placeholder "<key>" is resolved at run time into "2048-bit %1 key, SHA256:" followed by the unpadded base64 SHA-256 of pair.publicBlob. This works because the fingerprint of both halves of the pair is taken over the same public blob. Nothing covers an Ed25519 key, so nothing constrains its description.

I am adding one row, "Ed25519 public key", which loads ed.pkey through the focus path and expects a new placeholder, "<ed25519>". The key material comes from the shared crypto test keys, so I include CryptoTestKeys.h and write test::CryptoTestKeys::Ed25519().publicInfo to ed.pkey with the same WriteKeyFile helper. Rather than copy the hashing block, I widen the existing branch. It picks the blob to hash from the placeholder, and the leading word becomes "2048-bit" or "Ed25519". The "%1 %2 key, SHA256:" form keeps the kind word (public or private) in the same slot as before, so the RSA rows expect exactly the text they did. I hash the SubjectPublicKeyInfo bytes as they sit in the file. That matches how the RSA case hashes publicBlob, and probably how the fingerprint is defined for both key types. Whether the GUI computes it that way is what the row checks.

I am not adding an Ed25519 private-key row here. That would need private key material in the file and questions about file permissions, and the public case is enough to pin the naming. The command-line fingerprint printer gets the same treatment elsewhere, printing "Ed25519" in place of a bit count. The GUI description code still needs a look, to make sure it switches on the key kind rather than always formatting bits. If it prints a bit count for these keys, this row fails, which is the point.

The test should therefore pin three things: the exact prefix "Ed25519 public key, SHA256:", a digest taken over the Ed25519 public info and not the RSA blob, and unchanged expectations for the existing RSA rows.